Whenever the zones and groups pages are refilled from the records outside a tab switch, the member list the device panel is editing loses its selection, and the zone list loses its chosen zone. The engineer's selection and the panel showing it disappear mid-edit. The selection and the zone choice should survive that refresh. A fresh page shown from its tab should still start with nothing selected.

Today showZonesAndGroupsFromRecords resets every member model, and hideAllRows empties the zone device list. fillZonePanel then shows shownZone with no zone picked. Whichever of lst_zoneDevices, lst_groupInputAllDevices or lst_groupOutputAllDevices shares sharedSelectionModel loses its selection, so the device panel empties too. That is fine when a tab is shown. It is wrong for a refresh after an edit. So I'm giving the function a selection mode, Kept or Cleared, defaulting to Kept, and showTabPage passes Cleared for both pages.

Before the refill, I record the shared list's visibleSelectedRows. For the zone list I also record zoneDevicesModel's selectedZone. After the refill, I re-pick that zone in lst_zoneMap and filter the zone devices to it. Then I reselect only the rows still visible and make the last one current, so the keys carry on from there. If no rows were kept, the panel simply follows the reset. Because the refill does not clear them, showConfigurationAfresh must explicitly clear the tbl_allDevices and lst_zoneMap selections. Tests should pin down three things: selection survives a refresh, rows that become hidden drop out, and a tab switch clears the selection.